The server load benchmark can only measure throughput and latency: it runs the echo baseline and the game server with many tables and prints hands/s, frames/s and p99 latency. A per-frame benchmark needs realistic input, namely the exact byte stream one seat receives during real play. Today there is no way to capture that. I want the load benchmark to be able to play a small, fixed number of complete hands on a single table and save every frame one seat received to a file as raw fixed-size frames. That file is what the per-frame benchmark will replay.

Right now `main` in the load benchmark always runs two phases. First comes an echo server on its own io_context. Then comes the in-process game server with a throw-away store. Both go through `RunLoad`, which creates a local `Stats`, connects `count` clients, waits until they are ready, warms up for 500 ms and measures for the requested seconds. Each `LoadClient` reads 272-byte frames into `in_` and either echoes them back or plays the game via `OnGameFrame`. Nothing keeps the frames themselves. Only counters and latency samples survive, so there is no path to a recording.

The clients already see exactly the frames I want. The simplest approach is to append `in_` to a vector whenever client index 0 finishes a read, before it hands the frame to the game logic. I'll keep the recording state inside `Stats`, because it is already shared by reference with every client. It gets three fields: the target hand count (0 means not recording), the captured frames, and a done flag. I considered writing a separate tool that connects one socket to the server. That tool would have to drive all six seats through bidding and play, and that logic already exists in `LoadClient`. Reusing the load client is clearly cheaper.

I need a way to know when a hand has ended. Client 0 counts `HandResult` frames in `results_`. A hand is over once it has seen `kSeats` of them. The check `results_ + 1 == kSeats` in `Record` must run before `OnGameFrame` increments the counter, so the recording hook goes ahead of the dispatch. Once `handsRecorded_` reaches the target, `recordingDone` is set and later frames are ignored. The file therefore ends right at a hand boundary, which makes a clean replay unit.

`RunLoad` has to let the caller supply `Stats` so that `main` can read the frames afterwards. The echo call then gets its own local `Stats`. In record mode, `RunLoad` skips the warm-up and measurement and polls `io.run_for` in 20 ms steps until recording is done or the existing deadline passes. It returns early, so `measuring` stays false and no throughput numbers are mixed into the run. In `main`, `--record FILE` forces `tables = 1` and `--hands N` defaults to 3, clamped to 1..100. The echo phase is skipped entirely, because it has nothing to record. The argument loop only reads pairs, and that is fine since both new options take a value.

If the deadline expires before the hands finish, I report "the table did not finish N hands" and exit with 1 instead of writing a truncated file. Otherwise I open the file in binary mode, `perror` on failure, write each frame's full `size()` bytes back to back, and print how many frames and hands were recorded. The normal output path stays as it is when `--record` is absent, because in that case `recordHands` is 0 and `Record` returns immediately.

The tests should pin down a few things. The file size should be a multiple of 272. The last frame should be a `HandResult`. The number of `HandResult` frames should equal `kSeats` times the hand count. Two recordings should probably have the same shape even if the card deals differ. I should also check the failure exit when the server cannot finish the hands in time. A normal run without `--record` should still print the echo and game lines.